Names and other text from requests are checked only by counting characters. Malformed UTF-8, control characters and invisible marks that reorder displayed text get through, and cutting text to a byte limit can split a character. Names should be well-formed, printable and of bounded length.

Right now the text helpers offer only utf8Length, plus trim and lower. utf8Length counts bytes that are not continuation bytes. It never asks whether the bytes form real UTF-8, so an overlong form, a surrogate or a code point past U+10FFFF is counted like any other character, and a stray continuation byte is not counted at all. Nothing looks at what the characters are. Tabs, DEL, C1 codes such as NEL, and bidirectional overrides, isolates and marks all pass into names.

I'll add one decoder, used by both the validity check and the control-character scan. It returns 0 for a malformed sequence, so both checks share the same rules. I'll also add a helper that cuts text to a byte limit and steps back over continuation bytes so it ends on a character boundary. The name check first refuses input longer than four bytes per allowed character. Then it checks validity and control characters, and only after that counts characters, so very long input costs almost nothing. Everything stays linear and non-recursive.

Tests should cover each malformed form, every cut position through three-byte Chinese text, each refused control or reordering mark, and a 100,000-byte name.